The `info` subcommand of pelo-gif handles arguments and input differently from the other tools, and it has gaps. It cannot read a GIF from standard input. It has no real help text. An extra file argument quietly clears the file name. It cannot tell an empty file apart from a broken one. Comment text is always decoded as Latin-1, so UTF-8 comments from today's writers come out as mojibake. A failed write to standard output is never noticed. `info` should parse options like its sibling commands, accept '-' for stdin, show UTF-8 comments correctly while still handling older Latin-1 ones, and exit non-zero when its output cannot be written.

Right now RunInfoCommand walks the argument list by hand. It treats "--pixels" as a flag and the first other argument as the file name. A second bare argument clears that name, so the command falls through to a one-line usage message on stderr and returns 2. The file is opened with TFileStream, and an open error goes to stderr. Load failures are turned into a JSON object with error, warnings and framesRead, and the command exits 1. Output goes through a QTextStream on stdout, and nobody checks whether it arrived. The recode, reduce and frames commands are moving to a shared TCommandLine parser with input and output helpers, so info would be the odd one out if I left it alone.

I'll build a TCommandLine for "info" with a "pixels" option and one FILE positional whose help says '-' means standard input, and let Parse return early with its status. I read the file through ReadInputFile instead of opening a TFileStream myself. That gives me stdin for free. An unreadable input goes through ReportError with the input's display name and still exits 2, so the old exit code for "can't get at the file" is kept. Recode uses a LoadGif helper, but I don't reuse it here. Info keeps its own load loop because its warnings belong inside the JSON and not on stderr, and its failures are reported as JSON with framesRead. I'll say that in a comment so nobody "simplifies" it later. The bytes go into a TConstMemoryStream over the input buffer and then to LoadFromStream.

An empty input is an edge case worth naming. It should not reach the GIF reader and produce whatever message a zero-length read happens to throw. I report "The file is empty" through the same failure JSON with exit 1. To do that I collect the failure text into a single QString, so both the empty case and a thrown Exception build the same report. That report keeps error, warnings and framesRead exactly as before.

Comments are the other real bug. CommentLines returns raw bytes, and we map them with fromLatin1, which garbles UTF-8. I'll first try a strict UTF-8 decode with QStringDecoder. The ConvertInitialBom flag keeps a leading BOM in the text instead of stripping it. If the decoder reports an error I fall back to Latin-1, which can decode any byte sequence, so old files still read as they did. Pure ASCII comes out the same either way. The one ambiguity is a Latin-1 comment whose bytes happen to form valid UTF-8. That is rare, and I accept it.

PrintJson will now return bool from WriteStandardOutput. The success path returns 1 if the write fails, for example when stdout is a closed pipe. On the failure path the exit code is already 1, so I ignore the result there. Dropping QTextStream from the includes follows from this. I still need to check that the shared parser's usage and exit codes match what the other commands already document.

Tests should pin down several things. Reading from '-' should give the same JSON as reading by path. A zero-byte file should give the empty-file error with exit 1. A truncated GIF should keep the error, warnings and framesRead fields. A UTF-8 comment, with and without a BOM, should decode correctly, and a comment with high Latin-1 bytes should still come out as Latin-1. Giving two file arguments should now produce a parser error instead of a silent usage message. A missing file should return 2 with a message naming the file.